When network settings are written to a terminal, whether from the CLI's network-set command or from the dialog, the registered address is overwritten with the terminal's IP on every non-RS-485 link. For a TCP terminal this happens even when only the gateway or mask changed. A working address such as a host name or a forwarded port is then replaced and the terminal can no longer be reached. The register should change over TCP only when the IP itself changes. Over USB it should keep the terminal's IP. RS-485 stays as it is, and the CLI and dialog must behave the same.

Today cmdNetworkSet stores the IP field of the written block through TerminalRegistry::storeIpAddress whenever the terminal is registered and the link is not RS-485. The dialog path in writeNetworkSettings does the same thing with an ipText the caller passes in, stored whether or not the IP box was ticked. The two copies decide separately, and neither looks at whether the IP actually changed. So a TCP row whose address is a name or a forwarded port gets clobbered by a gateway-only edit.

I'll put the decision in one helper in ops, storeWrittenIp. It compares the IP in the read block with the IP in the written block. On USB it always stores. On TCP it stores only when the IP changed, and only then sets listAddressIp. On RS-485 it stores nothing. writeNetworkSettings drops its ipText parameter and calls the helper, and the CLI calls it too, reporting databaseError on failure. The CLI file no longer needs the registry include. The test should pin down the USB case with and without a new IP, TCP unchanged versus changed, and RS-485 keeping "old". It also needs the simulator's IP restored between cases.